The JSON-interface dictionary engines, Iciba among them, still subclass a helper base of the page-scraping dictionary fetcher. That base carries its own request sending, JSON parsing and entry helpers, which now duplicate what the newer card-based engines use. The engines should be moved onto the shared card path, and this duplicate base and its JSON dependency should be dropped from the dictionary fetch code.

Today TLexFetchApi sits on TLexFetch. It supplies Ask, which runs a web::HttpSession with the run's control and returns nothing for a status of 400 or above. It also has ParseJson, which throws std::runtime_error on text that is not JSON, StringMember, which gives a trimmed string member, and AddEntry, which skips entries without lines. It further overrides ParseResult so that no page is loaded. Iciba is being rewritten as an IcibaCibaCard on DictCard, with Request, JsonOf and a Meanings helper that reports bad data through ctx.Unreadable and does not throw. Once every such engine is a card, this base has no users. I am deleting it rather than keeping it as a thin adapter, because two paths would drift apart.

With it go the nlohmann/json include here and the json_fwd include in the header. The ordinary TLexFetch helpers, Required and AddLines, stay. I still need to check that no other engine derives from TLexFetchApi, and that StringMember exists wherever the cards call it. A test should build each converted engine and confirm that Iciba still yields part heads with their meanings as lines, skips empty parts, and reports non-list parts as unreadable.